When an output document is drawn from pages of several import files, the fast path that carries an import file's objects byte for byte only applies when the output uses most of a single file. Any output built from two or more large imports gets fully parsed and rewritten, which is slow and recompresses fonts and images needlessly. Outputs should carry the objects of every import file they mostly use. When one of those files turns out not to be written plainly enough to carry object by object, the write should still succeed by copying that file's objects instead.

Right now closeFile asks planInputCopy(*doc) for a plan once, before the temporary file is opened. If there is no plan it calls resolveForWholeWrite() and QPDFWriter writes the document whole. Otherwise writeInputCopy puts the one import file's bytes first, then what the output adds. The decision is all or nothing and covers one file only. Files after the first would have to be renumbered and written object by object, and only partway through that writing can we learn that a file's layout can't be carried that way. By then bytes are already in `out`.

So the plan becomes per-file and the write goes into a retry loop. I keep a set of refused sources and pass it to planInputCopy. resolveForWholeWrite is narrowed so it resolves placeholders for every source except the ones the plan carries, which carriedSources(plan) reports (none without a plan). When writing a later file throws NotCarried, I add that source to refused, empty the temporary file, and plan again. One alternative is to validate every file up front. But then we would scan each file twice, and the writer is the part that actually finds the problem.

Resetting the output matters most here. I fflush `out`, ftruncate its descriptor to zero, and rewind it, which is why unistd.h is needed. If the flush or the truncate fails, I rethrow the NotCarried. The outer catch then treats it like any other write failure, and the target is never replaced because the temp-file-then-rename scheme stays as it is. Each pass shrinks the carried set, so the loop ends at worst in a whole write or a plan carrying only the first file. Placeholders already replaced for a refused source must stay replaced. That is what copiedSources in OutDoc is for. Whether resolveForWholeWrite is idempotent across passes still needs a look.

Tests should cover an output drawn from two imports where both are carried, and check that the result parses, pages render, and the second file's object numbers are offset. They should also cover a second import that forces NotCarried, and check that the final file holds no leftover bytes from the abandoned attempt. A single-import output should still come out as before.